When the installer lies in a download folder nested deeper than MAX_PATH characters and is started there (in practice from a Linux shell under Wine, since no Windows program can start it from such a folder), it has to take a current folder that Windows will not accept in plain form. Today it falls back to the long "\\?\" form of that folder. The wanted outcome: from such a folder, both pages still work, the installation completes, the installed program starts in its own folder, and the installer ends. Long or non-ASCII download paths should not break an install.

Right now enter_own_folder takes the installer's own folder and calls SetCurrentDirectoryW on it. If that fails, it tries again with long_path_form of the folder. The idea was that the installed program inherits the current folder and relative paths resolve against it, and that Windows might accept a long folder in the "\\?\" form. That assumption is wrong. A current folder has to be shorter than MAX_PATH on every Windows, and the "\\?\" form is not valid for it either. A folder that deep should never be handed to Windows as the current folder. Keeping it risks trouble later, when something inherits that current folder, such as starting the installed program. That is probably why a deep start goes wrong.

I will replace the function with enter_usable_folder. It uses the own folder only when its length is below MAX_PATH - 1 and SetCurrentDirectoryW succeeds. Otherwise it falls back to the temporary folder from GetTempPathW, again only if that is short enough. I could keep the long-form retry and add checks around it, but the whole point is that this form is never a valid current folder, so that branch has to go. The temporary folder is always around, and nothing in it matters to how relative paths resolve.

One edge case needs care. /D= and /LOG= may name paths relative to the folder the installer was started from. These have to be made full before the current folder changes, and at any length, because the starting folder may itself be deeper than MAX_PATH. The helper that does this has to build long paths without relying on the plain-form limit, and I should check that it still runs before enter_usable_folder. A folder typed into the folder box will now resolve against the temporary folder when the own folder is too deep. I think that is acceptable, but it should be stated in the comment.

The end-to-end test has to reproduce the real situation. It builds a folder chain from the work folder by repeatedly adding a long Chinese-named component until the length passes MAX_PATH + 20. It creates each level through the "\\?\" form and copies the installer in the same way. CreateProcess will not start a program with such a current folder, so the test asks Wine for the Linux path through wine_get_unix_file_name. That export returns UTF-8, which I convert with MultiByteToWideChar and free from the process heap. The test then runs /bin/sh to cd there and exec wine setup.exe, the way a person's shell would. The shell's exit code cannot be waited for from the Windows side, so the installer window going away is the signal that it ended.

The test should pin down four things. The window appears with no process filter. Accepting the licence, typing a target folder and accepting again installs readme.txt with content "top". The window closes within the polling limit. The --run command records its command line and its current folder, and that record should read target\app, showing the program was started in its own folder and not in the temporary folder the installer fell back to. Afterwards the test removes the desktop shortcut so it does not leak into other tests.

Other files also need changes: the installer source with the folder logic and the full-path handling for /D= and /LOG=. The test helpers need a wide-string start for ChildProcess, which I should confirm exists.